Report frames can only be drawn as outlines, so simple bar charts cannot be made by filling rectangles with a colour. A frame should be able to carry a fill colour that the rendered page paints inside it. That way charts such as coloured bars show up in the rendered image.

A frame element today carries a rect, a pen width and a name, and rendering draws only its outline. To get coloured bars I am giving Element a fill colour, which is empty when invalid. The Element::filled builder sets it, in the same style as named() and pen(). The laid-out Item carries the colour across too, so the renderer can use it. I am keeping it as a QColor whose invalid state means "no fill". Adding a separate bool plus a colour would let the two disagree. Existing frames stay unfilled, because a default QColor is invalid. The renderer probably needs to set a brush from item.fill for frames when the colour is valid. Otherwise it keeps the brush it uses now.

In the rendering test I build a report whose detail band is 20 high and holds one frame at 10,0 with size 40×20, filled pure blue. I render page 0 at 50 dpi and sample a point inside the frame: 6.35 mm margin plus 30 mm across, and 6.35 plus 10 mm down, converted to pixels. I check that the pixel is strongly blue and hardly red. That shows the interior really gets painted, not just the border.